PaneView has grown too big. Besides listing, rename, filter, navigation and opening, it holds every tab command itself: restore, open, close, close others, select, cycle, duplicate, move and reopen closed, along with the bookkeeping they share. It also builds the PaneState record that the window reads, field by field. The pane's public tab API and its behaviour should stay exactly as they are. The tab commands should live apart from the view, the way navigation, opening and filter already do. The state the window reads should come from the tab model, so it can be tested without any widget.

Today PaneView implements each tab command inline. RestoreTabs cancels an open rename, stops the search on every tab, restores the model, shows the active tab, loads it and tells the host the pane changed. OpenTab, SelectTab, CloseTab and CloseOtherTabs follow the same pattern: cancel rename when the shown tab is affected, save the shown selection through SaveShownSelection, stop searches on tabs that go away, mutate PaneTabs, then call ShowAndLoadActiveTab or UpdateTabStrip and notify the host. ShowAndLoadActiveTab only loads when the tab is not already loading, and it always reports PaneLocationChanged, because a tab showing search results may reload without announcing a new location. State() reads the active tab and the tab counts straight from PaneTabs, so it carries no widget concerns.

I'll use the shape the class already uses for PaneNavigation, PaneOpening and PaneFilter. A helper gets a reference to the pane, is made a friend of the pane, and becomes a member named tabCommands. The public methods stay as inline forwards, so callers such as the window and session code don't change. The private helpers SaveShownSelection, ShowAndLoadActiveTab and UpdateTabStrip move into the helper, and PaneView drops their declarations. ShowActiveTab, PointSourceAtActive and CancelRename stay on the pane, because the helper can reach them as a friend. State() is a different case: it is pure model data. I'll move it into PaneTabs, which means PaneState must be declared before PaneTabs in that header, and PaneView::State simply returns tabs.State().

Other code that called the moved helpers has to follow. PaneNavigation::NavigateTo calls pane.UpdateTabStrip(), so it becomes pane.tabCommands.UpdateStrip(). StartAt can call tabCommands.Restore directly. I should grep for any other users of SaveShownSelection, ShowAndLoadActiveTab or UpdateTabStrip, probably in the opening or filter code. Member order matters too. tabCommands sits after filter and navigation, so it is built after them. Its constructor must only store the reference and must not touch the pane. The subtle behaviours have to come through the move intact: rename is cancelled only when the closed index is the active one, CloseTab and CloseOtherTabs return early when tabs.CanClose fails, SelectTab does nothing for an invalid index or the current one, and CycleTab does nothing with fewer than two tabs.

Since State now lives on PaneTabs, a plain unit test can pin it down. Close a tab, push history on the new active tab and change its location. Then check that location, tabCount, activeTab and closedTabCount reflect the closure, that canGoBack is true and canGoForward is false, and that loaded is still false.